The SEO domain layer carries conversions and helpers that nothing uses any more: the letter-to-request-type parsing in TRequestTypeUtils, the role-and-model setter and the tax and vocabulary helpers on TSEODM, and the text-to-identity-document parsing. They are still kept alive by their own tests and make the surface look larger than it is. Please remove the unused pieces and their tests. Keep the request-type-to-letter conversion and its coverage working as today.

Today TRequestTypeUtils offers both directions. ToDocType maps a request type to "W", "J", "R" or "Z", or empty for anything else. FromDocType accepts only those exact letters and throws host::Error with "Unknown TRequestType value: " plus the text for anything else. The test file checks both directions in one loop and has a separate case feeding lower case, empty, padded, longer and foreign letters to FromDocType to pin the error text. As far as I can tell the only caller of FromDocType is that test, so it goes, together with the host/error.h include in the source and the declaration and its comment in the header. TSEODM::SetRoleAndModel, GetTaxID and the four SeoVocabulary pass-throughs also look unused. The same goes for the TIdentityDocumentUtils::FromString declaration. I still need a project-wide search before deleting each one, because a stray caller would only show up at compile time.

I am removing these rather than keeping them with the comment "unused", because the tests are the only thing pinning their behaviour and they would keep dead code looking alive. In the test file I keep the kDocTypes loop but check only ToDocType. I rename the test to DocumentTypesHaveTheirLetters, since it no longer converts both ways. I keep the test that out-of-range ordinals yield an empty letter. I drop the raise-and-name test and the host/error.h include. The SetRoleAndModel test in the data module tests goes as well. After that, ToDocType's mapping and its empty result for ordinals outside the enumeration are what remain pinned.